A dashed or dotted stroke that is drawn again frame after frame, such as a glide path, a range ring or a dashed tick, does not ink the same pixels every frame. Its first draw comes out slightly different from its third and later draws: off by a level at some pixels, and more at a clip's edge. Repeated frames of a gauge should be identical, so that nothing flickers and captured frames can be compared exactly. Dashed and dotted strokes of any width, clipped or not, should ink bit for bit as on their first draw, as solid strokes already do.

Today blend_cairo_stroke handles the strokes that cairo makes, which are dashed pens and unsmoothed drawing. If the key is already kept, it blends the kept runs. Otherwise it asks raster_stroke_met_before, and on a first meeting it returns false, so cairo strokes the figure itself with its own blend and its own clip handling. On the second draw it builds the A8 mask without the clip, turns it into runs, keeps them through raster_keep_stroke and blends them. From then on the kept runs are blended. So the first frame comes from cairo's pipeline and the later frames come from ours. They agree only to within a level, and across a clip's edge they differ by a few levels, because cairo's clipped strokes differ there. The test admits this: it allows a max difference of 1 for dashed strokes and does not compare clipped strokes with their first frame at all, because that check sits in an else-if after the clipped branch.

The fix is to make the first draw take the same path as the kept ones. I will always build the mask and the runs, and decide only whether to keep them. To do that I split raster_keep_stroke into raster_stroke_runs, which turns a coverage into a GfxKeptStroke without storing it, and the existing raster_keep_runs, which stores it. raster_keep_stroke stays as a thin wrapper so its other callers do not change. In blend_cairo_stroke I replace the early return with a keep flag. When keep is set the runs move into the table. When it is not, they live in a local GfxKeptStroke and I blend from that before returning. The local lives until the final raster_blend_kept_stroke call, so the pointer stays valid.

Another way would be to let the kept draws hand back to cairo so that they match the first draw, but that throws away the reason for keeping strokes. It also still leaves cairo's clip-edge levels, which the kept path avoids by blending through the clip's coverage. Running every frame through one blend is the only way to make frames equal bit for bit.

There are edge cases. Pens with caps still return false and are stroked by cairo every time, so they are consistent anyway. If raster_stroke_mask returns null, cairo strokes the figure, which is unchanged. If the mask surface has a bad status, kept stays null and the function returns false, as before. A first draw now always pays for the mask and the runs. That is the price of consistency, and it is probably small next to the stroke itself. Wider pens and dot patterns go through the same mask, so width should not matter. A dashed stroke small enough for a stamp goes another way, and I expect it to be kept among the masks rather than as a kept stroke. That is worth checking, because the test has to say so.

For the test, each case gets a width and an expected count of kept strokes. The default is 1.5 wide and one kept stroke, so the existing cases do not change. I add a 2-wide dashed glide path, a 3-wide dotted range ring, and a 2-wide dashed tick on a quarter pixel that becomes a stamp, with zero kept strokes. The pen takes s.width.

The comparison becomes strict and unconditional for unnudged cases: from frame 3 on, compare(first, later).pixels must be 0. It sits outside the clipped branch, so clipped dashed rings are also held to their first frame, and the inked_beyond_circle check still runs for them. The comment above the test is reworded to claim exact equality for dashed and dotted strokes, while keeping the note that across a clip's edge they ink as cairo strokes them without the clip.